The table of cases in the MenuLayoutCheck test HotSpotsAndItemsAgainstThePictures is hard to read. Several cases change one menu item so that its pointer-over and pressed pictures both take a new size, and each one spells that out in its own multi-line lambda that differs only in the item index and the size. This hides the point of each case and invites copy mistakes, such as setting only one of the two pictures. Those cases should read as short one-liners that state only which item changes and to what size. The checks and the expected messages stay the same.

Today each case in the table pairs a name with a lambda over MenuPictureSizes, a flag, and the expected error and warning text. Four cases share one pattern. "test item past the right edge", "end item past the bottom", "items that overlap" and the test-only "the menu's faults do no harm" each set s.Over[i] and s.Pressed[i] to the same PictureSize. Two of them even repeat the same index 0 and size 200x36. "pressed picture of another size" differs, because it sets only Pressed[1] to 110x36 so that the two pictures disagree. The other cases change Main or MainStart, except the first, which changes nothing.

I plan a small local lambda, itemSize, defined inside the test just before the cases array. It takes an item index and a PictureSize and returns a lambda that sets both Over[i] and Pressed[i]. That returned lambda captures i and size, so it cannot be a plain function pointer. The Case field that holds the edit therefore has to accept a capturing callable. I need to check that field's type: if it is a function pointer, the existing captureless lambdas still convert, but itemSize's result does not, and the field would probably need to become a std::function. A helper scoped to this one test is clearer than a file-level function and keeps the shared pattern next to the table that uses it. I leave the one-picture case written out, because it deliberately breaks the pattern. The Main and MainStart cases also stay as they are.

Passing {200, 36} as the size argument relies on brace-initializing PictureSize, the same way the existing code writes PictureSize{...}. Nothing the test checks should change. Each case keeps its index, size, flag and expected error or warning substring, so the test should pass exactly as before. If it fails, the helper is setting the wrong picture.